The level clock's rules still call the screen code directly to open the time-warning and time-up dialogs and to change game state. They also pull in a board-side shell header and write states and sounds as bare numbers such as 7, 6, 5 and 17. So the board layer depends on the app layer, and its code is hard to read.

The board rules should reach the screens only through a narrow engine-level seam that the app connects at startup. States and sounds should have names. Behaviour must not change, and the tests should keep recording what the rules ask of the shell.

Today `Level_Clock` returns early when `GameState == 7`. `RunTimedClock` calls `OpenTimeWarningDialog` and `OpenTimeUpDialog` directly, and `Level_Win` ends with `SetGameState(6)`. The alarm plays sound 5 and the lost-game jingle is sound 17. All of this comes in through `board/shell.h`. The state codes live in the screens header, so rule code can only name them by reaching into the app. The tests swap in a recording `Shell` struct that counts warnings, time-ups and state changes.

I want the dependency to point one way. The state enum moves into `engine/shell.h`, and the screens header re-includes it and sizes `GameStateScreens` by `STATE_COUNT`. `Shell` becomes a table of function pointers. The app fills it in `ConnectShell` with `SetGameState`, the two dialog openers and `Panel_BuildButton`. The clock then calls `Shell_OpenTimeWarningDialog`, `Shell_OpenTimeUpDialog` and `Shell_SetGameState`. Frame-level globals such as the timing and mouse state are leaving the app file, probably for `engine/frame.h`, so the clock includes that too. The sound ids become `SND_TIME_ALARM` and `SND_GAME_OVER`.

Including the app's screens header from board code would be shorter, but it would tie the rules to every screen, which is what I'm trying to undo. Keeping a board-local shell header with stubs only hides the problem. Because the name `Shell` now belongs to the pointer table, the test recorder is renamed `ShellLog`.

Nothing should change in behaviour. The offer still needs `Lives > 0` and `Ice_Left > 0`, so it never opens on the winning frame. Lives are still clamped at zero, and the clock still freezes while paused. One thing needs a look: if the wrappers are called before `ConnectShell` runs, they must not dereference an empty pointer. The three deferred comments, for particles, hammers and the saved match, get a uniform `LATER(tag)` form so they are easy to find.

The tests should still pin down the following:
- In relaxed mode, winning records exactly `{STATE_LEVEL_END}`.
- The offer is logged once and leaves `GameState` at `STATE_PAUSED`.
- Running out costs a life, logs one time-up and pauses.
- When the clock and the last ice run out together, the states log stays empty.
- No warning is logged on the frame the level is won.